Importing small glTF files is slower than it needs to be. Reading the animation interpolation modes fully parses the whole JSON, including meshes, accessors and materials, even when every sampler is linear. The cost is out of proportion to the rest of the import. Make this step cheap, especially for the common all-linear case, without changing the interpolations it reports.

Right now gltfInterpolations takes the JSON text, returns nothing if it is empty, and otherwise parses the entire document with nlohmann::json::parse just to read the animations and the node names. Most files have only linear samplers, which is what imported keys already are. For those, the full parse is wasted work, and it costs more than the rest of a small import. My first step is a plain substring check: if neither "STEP" nor "CUBICSPLINE" appears anywhere in the text, return empty. That check also covers the empty-text case the old early return handled. It can give false positives, for example a node named "STEP", but then we just fall through to the real parse, so the result stays correct.

When we do have to parse, I pass a parser callback that discards every top-level key except "animations" and "nodes". The rest of the function reads only those two. Keys deeper down are all kept. A test should check that an all-linear file yields an empty result. It should also cover a file with STEP or CUBICSPLINE samplers and large meshes, and confirm that the interpolations and node names still come out right.